Reading the result cases of a results file is slow and wasteful when the WDRESREF pointer table is much longer than the records actually written. Every slot up to the highest reference is tried in turn. Only the records that exist should be read, in reference order.

Today each_result_case calls GNRC73 for WDRESREF and loops r from 1 to high[0], calling zvf_read for every reference in between. When the table is far longer than the records in it, most of those reads hit empty slots. The reader has no way to learn which references are filled except by trying each one. I want to use GREFS73 instead. It walks the pointer table in blocks and returns, in order, only the references whose entry is positive, so the loop can run over that vector. I could filter the old loop by skipping empty reads, but that still costs one read per slot.

On edge cases, GREFS73 reports a positive status when there is no such table (7309, or 7331 for an unknown group), and that positive status gets past the `status < 0` check with an empty list, so nothing is taken. A negative status from GREFS73, such as a group with more than one reference or a failed table read, still comes back as before. The doc comment needs rewording. A test should check that the references come back exactly, across block boundaries, and that their count matches GNRC73's NREC.